A level or save file made of many short elements, each holding its own short text, is slow to parse. Its cost grows with the square of the number of distinct texts. Such files should read in time that stays reasonable up to the size cap, and their text values must be kept as they are.

Today kParseOptions passes XML_PARSE_NONET, NOERROR and NOWARNING to libxml2 and nothing else. By default the parser also puts short text contents into its name dictionary. That dictionary stops growing at a few thousand buckets, so a document with tens of thousands of distinct three-letter texts costs the square of their count. The scanner bounds how many distinct names and namespace URIs it keeps, but it cannot bound texts the same way, because real files hold many of them. The fix I prefer is to add XML_PARSE_NODICT, so the tree stores texts on their own and not in the dictionary. The option is still one of the safe ones. It does not load external content and does not strip white space, so field values stay intact.

Names still go into the dictionary, and the scanner's cap on distinct names covers that case. A test should parse a level with a hundred thousand distinct short texts under H elements. It should check that the document parses and that each text comes back exactly. A benchmark at the size cap should show how long this form takes.